Command-line date options accept malformed text as long as it has the right number of digits. For example, `--start "2026-02 15:00:00"` has 12 digits, so it is silently read as 15 February. Such input should be rejected with the usual "needs YYYY-MM-DD [HH:MM]" message. Dates must be read by position, not by total digit count.

Today HasIcalDateShape only checks that every character is a digit or one of Z, z, T, t, '-', ':' or a space, and that there are 8, 12 or 14 digits. ParseIcalDate then joins all the digits and slices them at fixed offsets, so where the separators sit plays no part. "2026-02 15:00:00" has 12 digits, passes the check, and the fixed slices turn it into year 2026, month 02, day 15. The mistake comes from counting digits across the whole string. The day has to come only from the digits before the time mark.

The file already has StampDigits, which probably reads a stamp structurally: a date part, then a time mark, then a time part, with the UTC flag returned separately. I want both functions to go through StampDigits so they cannot drift apart again. On the command line a space stands for the T, so I pass the marks "Tt " as a named constant, and I trim the text first so leading or trailing spaces are not mistaken for a time mark. I still need to check that StampDigits returns digits laid out the way the existing substr offsets expect, and that it handles date-only and seconds-present inputs. A test should confirm that "2026-02 15:00:00" for --start exits with code 2 and the usual message, while the existing valid cases keep passing.